The line-fitting code in the cloud clustering has the same small pieces of arithmetic copied in several places. The signed offset of a point across a part's axis is written out by hand in a handful of spots, including the test for which side of a wall the origin lies on. The repeated tightening of a line fit is also duplicated in both branches of the wall peeling. This is a refactor: behaviour must stay exactly the same. Each copy should have one home, so a later fix to the formula or the refit schedule cannot miss a copy. A flag in the pair-joining step should also get a name that says what it records.

Today `PartAxis` has `offsetOf`, which returns the unsigned distance of a point from the axis. The signed value it starts from, (x − mean_x)·dir_y − (y − mean_y)·dir_x, is written out again by hand in `supportOf` and in the beside-points loop of `peelFromLines`. The origin's side of the line is written as mean_y·dir_x − mean_x·dir_y in both `supportOf` and `peelFromLines`. That is the same formula evaluated at (0, 0), just expanded. Each copy is a chance for a sign to drift. The side test in `peelFromLines` compares the sign of each point's offset with the sign of `origin_side`, so a sign flip in one copy would quietly put points in front of or behind a wall that belong on the other side.

I'll add `signedOffsetOf(x, y)` to `PartAxis` next to `offsetOf`, and have `offsetOf` take its absolute value. Every hand-written offset and origin-side expression then calls it, with the origin side as `signedOffsetOf(0.0, 0.0)`. Expanding that call gives −mean_x·dir_y + mean_y·dir_x, the old expression term for term, so results only change if the compiler rounds the operations differently. That should be harmless, because the comparisons use thresholds like `kOnLine` and `kBesideLine` rather than exact equality.

The second duplicate is the refit schedule. `peelFromLines` fits the principal axis and then loops over `kRefitWindows`, calling `fitLine` around the previous line with each window. When on-line support is too low, it repeats the same loop after `wallLine`. I'll move that loop into a static `refitLine(xy, count, line)` that takes the starting line by value and returns the tightened one. Both call sites become one expression. The comment explaining why we refit moves to the declaration, because it describes the helper rather than either caller.

I could have made `fitLine` itself loop over the windows. But `wallLine` calls `fitLine` once with `kOnLine`, and other callers may depend on a single pass, so folding the loop in would change their behaviour. A separate helper keeps `fitLine` as it is. Taking `line` by value also fits how the helper works, since it rewrites the line on every pass.

In `joinPartsByShape`, the flag `any_mixed` is set whenever either part of a deferred pair is long. That includes pairs where both parts are long, so it does not really mean "mixed". I'll rename it `any_long` to match the condition and the comment above the `measurePartMoments` call. Nothing else there changes.

Edge cases to keep in mind: if `kRefitWindows` were empty, `refitLine` would return its input unchanged, just as the inline loops did. The header needs the new `PartAxis` method and the `refitLine` declaration. A test should pin down that `signedOffsetOf` gives opposite signs on the two sides of a known axis, and that `offsetOf` equals its absolute value. It should also run `peelFromLines` on a synthetic wall with a cabinet in front and with a corner, and check that the peeled beside points and cluster assignments match what the current code produces.